The two carry-over switch tests exist in two forms. One form queries the field tables directly. The other takes the rows a window has already loaded. Callers that have just loaded those rows still trigger a second read. Keep only the form that works on loaded rows, so each switch test has one behaviour and does no extra database round-trip.

Today TestCarryEmployeeSwitch and TestCarryUnitSwitch each have a no-argument version. That version runs a SELECT against SYS_SELL_MASTER_FIELD_TABLE or SYS_SELL_DETAIL_FIELD_TABLE for BILL_EMPLOYEE_NAME or MONEY_ITEM_UNIT, and if the result is non-empty it sets CarryEmployeeToNewBill or CarryUnitToNewLine on. There are also overloads that take a TFieldDefinitionList. TPayMoneyForm has just loaded MasterFields and DetailFields in HeaderFieldsChanged and LineFieldsChanged, yet it calls the reading versions. Keeping both forms means two paths that could drift apart. I am dropping the query versions rather than the row versions, because the windows already hold the rows from TFieldDefinitionRepository::Load.

The rest of the work follows from that. The header comments and the usage example need rewording. The two TPayMoneyForm calls pass MasterFields and DetailFields. Other callers of the no-argument forms probably exist and still need a look. The tests keep one rule: the switches turn on when the field is present and never turn off. carryOverSwitchesStayOn loses its data-driven "read from the tables" row and checks only the loaded-rows path.